Registry paths are trimmed of leading and trailing backslashes in several places, and not all the same way. The settings code removes only one at each end, while the registry layer removes them all, so the reported location can differ from the key actually opened. All should trim alike.

Today `TrimmedRegistryPath` in the settings file drops at most one backslash from the back and one from the front. The platform registry code's `TrimmedPath` and the file-backed `KeyDirectory` loop instead, stripping every leading and trailing backslash. A `RegistryPath` such as "\\\\Software\\X\\\\" therefore reaches `RegistryBackend` and the `location_` message with a backslash still at each end, while `RegistryKey::open` opens the fully trimmed key. I will replace all three copies with the shared `TrimBackslashes` from base/ascii_text.h and adopt the strip-all behaviour everywhere. That is the rule the layer that opens keys already follows, so keeping the single-strip version would only preserve the mismatch.

The settings file probably needs that include if it does not get it some other way. The backend path must still be built as an owned `std::string`, because the helper works on a view. A test should cover paths with several backslashes at both ends, a path made only of backslashes (it becomes empty, and `delete_registry_tree` still refuses that), and a path with an empty segment in the middle, which `KeyDirectory` still rejects.